Set operations on blocks (unique, union, intersect, exclude, difference) reserve result room for every cell of their sources up front, even when only a few values survive. Running unique over a block of a million repeated values, or intersect against a small block, holds a result buffer sized for the whole input. I want the result to start modest and grow only as far as needed. When most records turn out to be new, it should still reach full size in one step rather than by repeated doubling, so large all-distinct inputs are not slowed. Results must stay the same.

Right now block_set_op computes capacity as the length of a, plus the length of the second block for a union. It then calls block_push_only with that capacity (at least 1) before any record has been looked at. The hashed path, the general path through set_keep, and the integer fast path through integer_set_op all append into that buffer. The full-size allocation is pointless whenever few records are kept, and that is common: unique over heavy repetition, intersect with a small block, exclude of most of a.

The code already has a heuristic for this same question, applied to its lookup structures. In set_keep, once the result reaches SET_INDEX_FIRST / 2 / size records while kept.seen is under twice that, the temporary hashtable is resized straight to kept.capacity. IntegerSet::enter does the same against INTEGER_SET_FIRST / 2 and room_. I will reuse that signal for the result buffer rather than invent a second one. I will factor the test into one helper, set_mostly_new(kept, seen, first): kept equals first / 2 and seen is below 2 * kept. Passing SET_INDEX_FIRST / size as first gives the same threshold as today, since halving after the integer division floors identically. IntegerSet gets a small mostly_new_now() wrapper so enter and integer_pass ask the same question.

The result block then starts at min(capacity, SET_INDEX_FIRST) cells, still at least 1. When the heuristic fires, a second helper grows the buffer to room for capacity cells through series_buffer_of and series_grow_copy. It does nothing if the buffer is already that large. It computes the byte size in 64 bits and refuses anything above INT32_MAX, because series_grow_copy takes an int32_t. Past that point ordinary appends double as before, so correctness never depends on the early grow. I prefer this to a plain cap with doubling: all-distinct inputs would then copy the buffer many times, and that is the case the heuristic exists to spot.

In set_keep the condition currently requires kept.table. That has to split. Block keys go through BlockKeys and may have no table, yet their result still needs room. So the capacity and threshold test stays outer, the hashtable resize stays guarded by kept.table, and the result grow happens either way. For integers, integer_pass and integer_set_op need the block capacity passed down, because IntegerSet's own room_ counts both blocks even for difference. That is fine there, but I want the result's target to match block_set_op's capacity.

On edge cases: mostly_new_now is only checked right after a successful enter, while count_ equals the threshold, so it fires at most once per operation. The same holds in set_keep, since records only equals the threshold once. Capacity at or below SET_INDEX_FIRST means the initial buffer is already full size, and the grow call is a no-op. For record size above 1, capacity is in cells, and the threshold is in records, via SET_INDEX_FIRST / size. An empty source still gets one cell. The hashed path takes the same initial size, and its growth still needs a look to confirm it runs through set_keep.

Tests should pin down unchanged results for every operation on integer blocks, on non-integer blocks, with skip sizes above 1, and with hash! inputs. They should cover inputs well past SET_INDEX_FIRST both mostly repeated and all distinct, so the early grow and plain appending are both exercised. They should also cover union and difference, where both sources feed the result.